The loopback voice host's tests rely on the gateway carrying a replaceable callback for answering a call's SIP leg. Tests overwrite that callback to see which users get answered. Call handling is moving into a dedicated call-control component that owns a SIP leg and a Skype leg, and a gateway can now be built over supplied legs without starting a SIP stack. The test fixture needs to build its gateway that way and watch the SIP answers through the fake legs, not through a hook on the gateway. The tested behaviour must not change.

At the moment the fixture takes the shared gateway from test_gateway() in the voicehost test helpers. In SetUp it assigns gateway.sip_call_accept a lambda that pushes each user's userid into an accepted vector. RTPLoopback::StartRecording calls that std::function when it is set. The production constructor points the same hook at SipHandler::SIPCallAccept. That hook is now going away. StartRecording will reach the SIP leg through gateway->calls().sip().SIPCallAccept(u), and only a null gateway skips the answer. So the fixture's hook no longer exists, and it has to watch the SIP leg from the outside.

Velmora gains a constructor that takes a SipLeg and a SkypeLeg and builds CallControl and CallAudio over them without a SIP stack. I'll give the fixture its own CallLog, a FakeSipLeg and a FakeSkypeLeg that share that log, and a Velmora built from the two legs. The fakes come from the call unit tests' CallFakes.h, which I include in place of TestGateway.h. The declaration order matters here: log, then sip and skype, then gateway. Members are built in that order, so each fake gets a live log and the gateway gets live legs. I could write a bespoke SipLeg for this test, but reusing the shared fakes keeps one recording format across the call tests. The fakes record entries as text, so accepted() becomes a helper that keeps the log entries beginning with "SIPCallAccept". The assertions then count those entries where they used to count userids.

For the edge cases, every table case and the "only the first matching record" block must now call log.clear() where they used to clear the vector. Otherwise entries from one case leak into the next. The helper has to filter by prefix, because the Skype fake or other SIP calls may log entries too. Only the count is asserted, so I don't need to know whether each entry text includes the userid.

The test should still pin down the same things. The SIP leg is answered exactly once when the record qualifies and never otherwise. Status and startconversation move as before, one state record is queued per answer, and with two matching records only the first is answered.